The same window description goes by two names in our windowing code. The backend's public entry point, WaylandBackend::CreateWindow, takes a NativeWindowSpec called `desc`. Once it passes that value on, the stored Window member, the ShellSurface factory and the SDL window helper all call it `spec`. Anyone tracing where a window's title, size, decoration or full-screen flag comes from has to keep switching between the two. I want one name, matching the entry point, used everywhere the description is passed or kept. No behaviour should change.

Right now CreateWindow takes `desc` and copies it into `window.spec`. From there Map, MapFullScreen, Configured, SetWindowTitle, MoveWindow and OutputChanged all read or write `window.spec`. ShellSurface::CreateToplevel and MakeToplevel take the value as `spec` and read its title, width, height and decorated fields. CreateSdlWindow also calls it `spec` and turns visible, decorated, topmost and fullScreen into SDL flags. Nothing is wrong at run time. The problem is only the second name for one thing, which makes readers wonder whether `spec` and `desc` are different objects.

I am settling on `desc` rather than `spec` because it is the name callers already use at the public CreateWindow boundary. Renaming the internals to match touches only private members and parameter names. Renaming the other way would change the entry point's parameter for no gain. The type name NativeWindowSpec stays as it is, since other code probably depends on it and renaming a type is a bigger job than this needs. In the ShellSurface source I rename the parameter in CreateToplevel and MakeToplevel. That includes the set_title, min/max size and decoration calls in the non-full-screen branch, which keep their logic exactly. The header declarations get the same names, so the declarations and definitions read alike. The backend's Window member changes along with every access to it, and the SDL helper's declaration and definition change together.

No edge cases arise: this is a pure rename, and the compiler will flag any `window.spec` access I miss. I should still grep for leftover `.spec` uses, in case other backend files read that member. No new test is needed. The existing window creation, resize and title paths should behave the same, and a clean build plus the current suite confirms that.